The zeroing allocator is called `allocate_zeroed` in this file and in many others, including test fixtures. That name does not fit the block helpers it is used beside, such as `allocate_block` and `release_block`. The name no longer reads as part of that set, so someone scanning call sites cannot easily tell which allocator owns a buffer. Every caller should use the block-family name for the zeroing allocator. Allocation, zeroing and failure behaviour must stay exactly as they are.

Today this file asks `allocate_zeroed` for zero-filled memory in five places. In `make_value` it is the string copy sized `length + 1`. In `parse_action_arguments` it is the `ids` and `values` arrays sized by comma count. In `delete_tokens_of` it is the id buffer, and in `run_locate` it is the `moved` array. Each result is checked for null and later given to `release_block`. The zeroing call is the only one here whose name breaks from the `*_block` pattern. That is probably why readers cannot easily pair it with its release.

I will rename the zeroing allocator to `alloc_zeroed_block` and move every caller over in the same change. This file, the drag set, the hidden-object marking, the layer draw order, base64 decoding, polygon vertices, sorting, font copies, macro reading and the test fixtures all call it. I will not keep the old name as a thin alias. That would leave two spellings in the code and undercut the point of the rename. I also will not fold zeroing into `allocate_block` with a flag, because that changes a signature many callers share. Nothing in the call sites changes apart from the name. The size expressions, null checks and cleanup paths stay exactly as they are, including the partial-failure path in `parse_action_arguments` that releases both arrays.

Other code still needs a look: the declaration, the definition, and any remaining references in files I have not touched, so the build does not break on a leftover. No new behaviour needs a test. The existing tests should compile against the new name and pass unchanged. A search for the old identifier should return nothing.